Two faults can leave the change history wrong without any warning. First, when a text is cut to its column width (a close or exception reason, or an operator name from the header or the token file), the cut can fall inside a character outside the BMP. The hash is then taken over a text that differs from what is stored, and on SQLite the chain stops verifying. Rows that earlier releases wrote this way still have to verify, and `check` should say which ones they are.

Second, on PostgreSQL, a query result that fails part-way through reads as if it had simply ended. `export` then exits as though it had succeeded with a short file, and `prune-history` may delete rows that never reached its file. A failure in either should be reported as a failure, and a prune whose file is incomplete should delete nothing.

Today, truncation to a column width counts UTF-16 units. A limit of 60 can therefore leave half of a surrogate pair at the end of the text. The hash is computed over that text, so what is hashed is not what comes back. On SQLite the half pair is read back as U+FFFD while the old hash saw '?'. On PostgreSQL the '?' was stored, so those rows always verified. The fix belongs at the cut: it has to fall between characters, so both engines store exactly what was hashed. I will pin this down for each path that cuts: the close reason, the revoke reason, the grant reason, the operator header and the token-file name. Each case puts an emoji across units 60 and 61, then checks the stored text and that `check` passes.

Fixing the cut does not repair rows already written. Rewriting them would defeat the point of a chain, so verification has to accept their old form. For each row it can rebuild the form the old release hashed: 59 units, then a run of replacement characters that is replaced by '?'. It then tries every combination across the operator, before and after texts. `check` should count those rows and list them by number, so an operator knows why they pass. The risk is that this leniency covers real tampering. My test rewrites row 4 the way the old release did, edits rows 1 and 3 by hand, and expects exactly two breaks, at 1 and 3, with nothing at 4. That also means `Verify` must keep going after a break instead of stopping at the first one. When the row before a pruned range is missing, it should record that and carry on without judging the first link, rather than return.

The second fault comes from how results are read. A loop over `q.next()` stops when the driver reports an error mid-stream, probably because Qt's `next()` returns false for an error as well as for the end. A statement timeout on PostgreSQL ends the loop quietly. The reads in the chain code need a step that tells the end of the data from an error and raises the error. I will look through the export and prune paths for plain `next()` loops too.

Prune needs a second guard that does not depend on the query. Before deleting anything, it rereads the file it wrote: it counts the rows, tracking quotes so that a line break inside a field is not taken for a row, and reads the chain number and hash of the last row. It deletes only if these match what it meant to remove. A file cut inside a row counts as incomplete.

Testing a mid-stream failure is awkward. For export I can insert about 17 MB of rows, set `statement_timeout` to one second on the database, and hold back the reader so the statement overruns. The test then expects exit code 1, a 57014 error, and fewer lines than rows. For prune, a timeout is not precise enough. Instead I will put a small TCP proxy between the command and PostgreSQL. Once it sees a statement containing "LAG(", it forwards four data rows, injects a 57014 ErrorResponse, drops the rest, and sends its own ReadyForQuery once the server ends the result, so the session stays up. Running through it with sslmode disabled, I expect exit code 1, "nada foi removido", no file left behind, all 12 rows still present, and a chain that still verifies.

Finally, copying to SQLite must keep texts and hashes identical. I will add a cut close reason before the copy, then compare chain number, hash, operator and new value row by row between the two databases, with four rows verified.